When the BV plot of a computed fix is saved or copied as a picture, the picture carries no caption saying which fix and which BV it shows. Pictures of the plot should be named by their position and BV, as other drawing windows are, so they stay identifiable once separated from the program.

Today frmBVGrafik is a plain Werkzeugfenster. It places its BVZeichenflaeche by hand, paints it itself and builds its own context menu with only the Details action. BV_Grafik produces a BVZeichnung that holds geometry and nothing of the fix in words. So a picture of the plot cannot say what it shows. I want the drawing to carry its own identification. BV_Grafik already has the OrtErgebnis, so I store "Ort …, BV …" as UTF-8 in kennwerte there, rather than have the window rebuild the text from its own fields. The caption then always matches the plot that is drawn.

The window then moves onto the shared Zeichenfenster/Zeichenbild base. It passes its size limits and hands a value callback to werteSetzen. Details goes in front of the shared menu through voranstellen. The caption prefix and separator come from the common base. Grenzkurs, Sternkarte and StromGrafik are getting the same treatment.

The test renders a fix and checks that Pic1()->bildunterschrift() starts with "Grafik zur berechneten Position – ". It also checks that the string ends with the exact place and BV: 54°21,0'N 010°05,6'E, BV 3,4 sm, 73,4°. That pins down both the formatting and that the kennwerte follow the fix.